When an option file sets Fields=0, the loader clamps the board size to the allowed range as usual, but no warning appears. Every other out-of-range value does produce one. So a file that asks for zero fields quietly gets a different board size. A clamped Fields value should always be reported, including 0, so that users can see their setting was not applied.

At present `ClampedFields` is a plain `int32_t`, and 0 stands for "nothing was clamped". `LoadFromFile` resets it to 0. Then, if `Fields` falls outside `MinFields`..`MaxFields`, it stores the original value and clamps `Fields`. `OptionSetWarnings` reports only when `ClampedFields != 0`. Zero lies outside the range, so it is clamped, but the stored original is exactly the sentinel and the warning never fires. Negative values and values above the range work fine; only 0 is lost. I could pick a different sentinel such as INT32_MIN, but that just moves the hole. Making the member a `std::optional<int32_t>` states "was clamped" directly, and then every `int32_t` value can be reported.

The member's declaration needs `<optional>` and a comment that no longer mentions 0. `SetDefaults` and `LoadFromFile` should call `reset()`. The warning should test whether the optional holds a value and format the dereferenced value. The defaulted `operator==` still works, because optionals compare by engagement and value. Any other code that reads `ClampedFields` or compares it with 0 still needs a look. A test should load Fields=0 and expect the "Fields=0 is outside" warning with the clamped size. It should also check that an in-range value gives no warning and that defaults leave the member empty.